Print Setup in the child window's menus is always greyed out, even though the page setup is now wired to a real handler. Users cannot open it. It should follow the normal document enabling, like Save, instead of being forced off with the placeholder commands.

Right now TChildMenus::GroupCommands collects the commands that have nothing behind them yet, namely actSaveBMP, actBmpTrace, actMorvo, actPrintSetup, actPrint and actCopyAsBMP. It puts them into a non-exclusive QActionGroup and disables the group, so they stay greyed whatever UpdateDocumentActions decides. actPrintSetup now has a working handler, so keeping it in that group is the only thing that keeps it disabled. The fix is to take it out of the Pending list and leave the other five where they are. I'd rather not enable it separately after the group is disabled, because a disabled group overrides the enabled state of its members.

The test that checks the window's enabling and check marks must change the same way. After UpdateDocumentActions, the five remaining placeholders should still be disabled, and actPrintSetup should now be enabled. The existing check that actSave is enabled still pins down the normal document enabling.